Case-insensitive text comparison is slower than it should be. Every time two texts are compared ignoring case, both are first fully converted into case-folded copies, even when the very first characters already differ. That comparison likely sits in hot paths such as sorting and criteria matching, so the copies add up. The comparison should stop copying and stop at the first difference. Its results must not change: the same ordering, the same -1, 0 or 1, the same ASCII and Unicode case folding, and the same treatment of broken UTF-8.

Today CompareIgnoringCase calls FoldCase on both sides, which builds two std::u32string values, then compares them and turns the result into a sign. FoldCase decodes UTF-8 one character at a time. ASCII characters get a fast path that lowercases letters, other characters go through U8_NEXT and u_foldCase with U_FOLD_CASE_DEFAULT, and a broken sequence becomes U+FFFD. The costs are two heap allocations per comparison and always folding both texts to the end.

I want to pull the per-character step out of FoldCase into a small helper in an anonymous namespace. It takes the byte pointer, the index by reference and the length, and returns one folded code point. FoldCase then becomes a loop over it. CompareIgnoringCase walks both texts in step with the same helper and returns at the first unequal pair. Keeping one helper means the ASCII shortcut and the error mapping cannot drift apart between folding and comparing. The walk gives the same answer as comparing whole folded strings because u_foldCase maps one code point to one code point. Also, u32string comparison orders by code point value, and the loop returns -1 or 1 the same way. When one text runs out first, (i < n) - (j < m) puts the shorter prefix first and returns 0 only when both are used up. U8_NEXT always moves the index forward, even on bad bytes, so the loops end.

A test should check that the new results match the sign of comparing FoldCase outputs. Cases to cover: ASCII with mixed case, non-ASCII letters such as Ä against ä, one text being a prefix of the other, empty texts, and truncated or invalid UTF-8 comparing equal to U+FFFD. EqualsIgnoringCase probably relies on one of these paths, so it needs a look too.